The device control area is awkward for screen-reader and keyboard users. The pad's arrow buttons are announced by their internal object name instead of the arrow they show. Any control whose caption label is attached to it has its own name overwritten by the label, including the light's "开" button. The brightness scroll bar sends a light frame for every level passed during a drag. Its arrow keys also run backwards for a level, so Right dims. Every control should be announced by its visible caption, brightness keys should brighten in the expected direction, and a drag should send only one frame.

Today each pad button gets setAccessibleName with arrow.name, so a screen reader speaks the internal name rather than the arrow caption the button displays. makeLabel calls setAccessibleName(text.chopped(1)) on every buddy. That assumes the label ends in "：" and clobbers the name of any button that already has its own caption. The brightness QScrollBar keeps the default tracking, so valueChanged fires on every step of a drag and each step sends a frame. It also keeps the scroll bar's default key direction, where Right lowers the value.

For the pad I move arrow.name into the accessible description, so the caption is the name and the word for the direction is still available. In makeLabel I strip the trailing full-width colon only when it is actually there, rather than always chopping a character. If the buddy is a QAbstractButton with non-empty text, the label becomes its description and the button keeps its caption as its name. Every other buddy is named by the label. I check the text and not just the type, because an uncaptioned button still needs a name. For brightness I turn tracking off, so a drag commits one value on release while keys, the wheel and track clicks still step once each. I set setInvertedControls(false) and give it StrongFocus so it can be tabbed to.

Tests should pin down several things. Each control's accessible name should equal its visible caption, with the label as description for captioned buttons. A handle drag should produce exactly one brightness frame. Single key steps or track clicks should produce one frame each. Right/Up should raise the value. The simulator's malformed-frame checks in cleanup should stay clean.